"Нарисовать по таблице" can hand back a picture that is not the circuit in the table. On a table too tangled for the wire router, some terminals that the table says belong to one node end up unjoined on the sheet. Nothing tells the user, so they can go on editing a different circuit without knowing it. When the router fails to join a node whole, the editor window should keep the drawing and then name the affected nodes (the first dozen or so, plus an ellipsis), so the user can join them by hand with «Соединить выводы».

Today LayOutBranchTable builds a TableLayout that holds a drawing, paint, and a count of routing-guard trips. SheetEditor::DrawTable turns that into a TableDrawingOutcome, and the window shows only the routing-guard message. Nothing compares the picture's own connectivity with the table's nodes afterwards. The round-trip test does check that the terminals are joined as in the table, but only for tables the router manages. A ring of 250 nodes with chords across it leaves some terminals apart, and the user is never told.

I'll work this out after routing, in TableDrawer::Finish, and not inside the router. PictureNodes already gives each branch the picture's node number at each end. I group those by the branch's From/To node. Any table node that shows up under more than one picture number is "apart". I return the result sorted and without repeats, using a set, so the message and the test are deterministic. That list goes into a new nodesApart field on TableLayout and is passed through TableDrawingOutcome. Its position comes after stopped, so DrawTable's aggregate initialiser has to spell out false for that field. The window informs the user only when the list is non-empty. The message is built from the Russian string and picks "узла" for one node or "узлов" for several. It names at most 12 nodes and adds "…" past that. Checking afterwards, rather than tracking failures inside the router, means the answer describes exactly what was drawn.

For tests, the existing round-trip test should assert that nodesApart is empty for every ordinary table. A new test builds the tangled ring from 255 rows, asserts that the list is non-empty, and recomputes the apart set independently from PictureNodes as a std::map of sets. An editor test types the same tangle and checks three things: all 255 branches are kept, there is a second prompt, and that prompt starts with the expected text. The progress test's grid probably has to shrink to 4×5 so it stays quick and routes whole.